When several operands are given, the tool treats each one as a single file name and never searches it. A wildcard pattern among them is reported as "No files match" and nothing it covers is processed. This happens on Windows, where the shell does not expand patterns, and with quoted patterns. Each operand should instead give its own files, in the order given. One that names a file is taken as is, and one that is a pattern is searched. An operand that gives nothing should be reported without stopping the others. A name that merely contains * or ? but names an existing non-regular thing should say why it was refused.

Today `run` chooses between two paths based on `o.expanded`. When it is false, `runsearch` takes `o.names[0]` as the only pattern, lists it with `platform::findfiles` and starts each match. When it is true, every name is assumed to be one file. Each is checked with `platform::isregular`, and a miss goes through `nomatch`, with the status set to 1 when `nomatch` gives a reason. No name on that path is ever searched. So `a*.ts b*.ts 0x100` typed at a Windows prompt, where nothing expands the patterns, finds no files at all. Because `nomatch` uses `haswildcards`, those patterns are also dropped without a reason. The same test also misjudges a POSIX name that really contains `*` and names a directory: it is treated as an empty pattern instead of being told it is not a regular file.

I want one path for all operand counts. Each operand adds steps in command-line order: either files to start, or something it gave in place of files. The possible steps are a match, a literal name, no match, a folder that is there and cannot be listed, a listing that failed part way, and a folder that could not be closed. I record these steps in a small `runstep` list and build it in full before the first file is started. Listing everything up front means the outputs the run writes are never picked up by a later operand's search. It also means the `matchstamp` guard covers the files of every operand, not just one. The simpler option of looping over the operands and running `runsearch` on each would lose both properties.

How each operand is looked up depends on how many there are. A single operand always goes through `findfiles`. On Windows the system's search then returns the file's own spelling. On POSIX a name without wildcards is looked up directly, so it is still found in a folder that can be entered but not listed. With several operands, as a shell hands them over, an operand that `platform::exists` is taken as given and checked again for regularity when its turn comes. An operand that names nothing is searched. That keeps shell-expanded names literal while unexpanded patterns still work.

Failures are handled by kind. An operand that gives no file gets its "No files match" line and the run goes on. An unlistable folder is reported with its reason and the run also goes on. In both cases the run ends in failure when the line carried a reason. A listing that failed part way, or a folder that could not be closed, still ends the run at once. The close failure is reported after that operand's files, as before. Stdout is flushed after each such line, as in the old loop. In `nomatch` I replace `haswildcards` with the new `platform::ispattern`. A name holding wildcards that names something is then that thing alone, and its `whynotregular` reason is reported. `run` itself only sets up the buffers and calls the new routine.

Other code has to change with this. The platform header needs `ispattern` declared, and the `findfiles` comment should say that a name holding * or ? that names a file is looked up as that one file. I still need to check whether `o.expanded` is used anywhere else once `run` stops reading it.

Tests should cover several things. Mixed operands, some literal names and some patterns, should be processed in operand order. A later pattern should not match an output written for an earlier operand. A missing literal name among others should produce its line, let the rest run, and end with status 1. A pattern that matches nothing among others should be reported without making the run fail. On POSIX, a directory named with `*` should be refused with its reason.